`--set` is too picky about how a value is written. A check box takes "on" but not "On" or "OFF", depending on how the value is spelled. Note parameters take only the plug-in's own spelling, which uses flats, so "Fixed_key=D#5" or "InRange_High=A#4" is refused even though that is the same note as "Eb5" or "Bb4". Users should be able to type setting texts in any case and notes with sharps or flats in any case. The usual refusal, pointing to --list-params, should still appear for values that really are unknown.

Today ParseAssignment tries a few things in turn. First it tries a number. Next it tries ParseSettingValue, which knows the forms the factory bank's sources use ("1/16", "50%", "on"). Last it walks lo..hi and compares ValueText for each value against the text with SameIgnoringCase. That fallback covers case differences only where the displayed text matches word for word. It fails in two places. ParseSettingValue's own forms seem to be lowercase, so "On" or "OFF" for a check box gets through only if the plug-in happens to display exactly that word. Note names fail too, because the plug-in spells black keys as flats and a sharp never matches any ValueText.

I'll move the fallback into a small helper that returns an optional value. If the text is not already lowercase, the helper first retries ParseSettingValue on a lowercased copy. Then it walks the range and accepts a value whose text matches ignoring case, or whose text names the same note according to SameNote from the shared note-spelling code. The snapshot tool now reads `--keys` through that same code, so both tools agree on what counts as a note. I'd rather not make ParseSettingValue itself case-blind. It serves the bank generator too, and I don't want to change what that accepts.

The retry writes into a throwaway string, so the refusal still carries the `why` from the first attempt, which quotes what the user typed. The range check after a match stays as it is. A test should pin down "Latch=On" and "Latch=OFF", "ForceScale=MAJOR", "Step_mode_1=tie", and sharps and flats in both cases: D#5 and eb5 both give 63, A#4 and bb4 both give 58, and the key-only forms A# and db give 11 and 2. The existing refusals, such as "Steps=on", must still be refused.